When a split finishes, its pieces are renamed into place first. Only then are the recovery pieces, checksum file and join scripts written. If writing a companion fails at that point, an older set with the same name has already been overwritten. The folder ends up with new pieces and no matching companions.

The fix: build every companion before any piece takes its final name, so that a failure leaves an older set of that name untouched.

Right now writeSetCompanions writes everything and publishes it in one go. createRecoveryPieces writes the recovery pieces under their final names. writeChecksumFile commits its SafeOutput at once, and writeJoinScripts writes the scripts directly. The split calls commitFinishedPieces before writeCompanions, so the pieces already have their names when any companion can fail. The catch block only removes companions, not the overwritten older set.

I'm splitting the work into two steps. prepareSetCompanions returns uncommitted SafeOutputs: recovery pieces first, then the checksum file, then the join scripts. commitSetCompanions commits them and calls removeSetCompanions on failure. The split can then prepare, commit its pieces, and commit the companions. This needs prepareChecksumFile, prepareJoinScripts and prepareRecoveryPieces, which return outputs instead of committing.

One catch is that recovery pieces are computed from the pieces, which may still sit under temporary names. A PiecePaths callback, bundled with afterStripe in a CompanionWork, maps piece n to finishedPieces_ via committedPieces_, and returns "" for pieces already committed under their names. The checksum digest of a recovery piece must be read from its temporary path, but listed under its final name.

The compressed single-piece path in the other file just prepares and commits right away. Tests should check two things. First, a failure during preparation leaves an older set's pieces and companions unchanged. Second, the checksum file lists the recovery pieces under their final names with correct hashes.